Our dialogs each set up their window chrome by hand: a long list of window flags in the constructor, separate calls for the object name and title, and then a preparation call from a shared helper. Styling helpers are also split. Partner windows use their own helper for buttons and red "required" labels, while the rest use a general window-look helper. Each dialog that advances focus on Return also carries its own copy of a key event filter. This duplication drifts and makes new dialogs tedious to write. The partner-unit input dialog and its sibling dialogs should use one shared look and one shared Return-key behaviour, with no visible change for users.

The partner-unit input dialog, Tfminputwldw, builds its frame itself. It passes Qt::Dialog with the fixed-size hint, title hint and close-button hint straight to QDialog. It sets its object name, picks one of two window titles depending on whether the mode is Add or edit, and calls windowlook::prepare. Buttons come from two places: the "随机生成" button goes through windowlook::button with windowlook::ButtonWidth, and the OK and close buttons go through partnerlook::button. Red required-field labels go through partnerlook::markRequired. The same pattern appears in the department list, the drafts window, the staff dialog and the partner search dialog, so every dialog restates its window flags and the same three setup lines.

For the Return key, the dialog installs itself as an event filter on the eight input boxes and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it calls focusNextChild and swallows the event. Otherwise it defers to QDialog::eventFilter. The search dialog has an almost identical override. That is the duplication I want gone.

I'm folding these into one common look module under common/, which replaces both WindowLook and the partner-specific PartnerLook. It provides named flag sets for fixed and sizable dialogs, a single window setup call that takes the object name and title, the fixed-width button, a button that fits its own text, and markRequired. The sizable variant exists because Tfmwldwsearch uses no fixed-size hint, and I must keep that difference. Otherwise that dialog would silently become non-resizable. The per-dialog button widths (90 in the department list, 84 in drafts) stay explicit arguments, and the fitted buttons replace partnerlook::button wherever it was used.

For Return handling, I prefer a small reusable filter object to a shared base dialog class. A base class would force every dialog to inherit from it and still need per-widget opt-in. A filter owned by the dialog can be attached per box with a callback. Each dialog keeps choosing which widgets take part and what Return does. Here that action is still focusNextChild. The dialog then loses its eventFilter override and the QKeyEvent include. The header declaration of eventFilter has to go too, and the callers of the old headers must switch includes.

Edge cases to watch. The multi-line description box is deliberately left out of the Return list, and that must not change, or Enter would stop inserting newlines there. Both Key_Return and Key_Enter (keypad) must still advance focus and be consumed, so the default OK button doesn't fire early. Keys other than those two must still pass through. The combo box m_sex is on the list and must keep working while its popup is closed. The two titles for Add and edit must stay exactly as they are.

Tests should pin down several things. The object names and window titles for both modes must be unchanged. The fixed dialogs should still carry MSWindowsFixedSizeDialogHint and the search dialog should not. Pressing Return or Enter in each listed box should move focus to the next child without accepting the dialog. Return in the description box should still insert text. The required labels should still render marked, and the button object names sButton1 to sButton3 should still resolve.